The drop counter that rate-limits "Dropped N datagrams" lines always uses a fixed one-second interval. It cannot serve other report lines or tests that need a different pace. Let each counter have its own interval, still one second by default. Counts still waiting when the receive loop ends should not be lost.

Today DropReport gates both Due and WaitMs on a class-wide constant, kInterval, fixed at one second. Due returns nothing while the time since the last line is under that span. WaitMs computes the remaining milliseconds from the same constant. Because the interval is a compile-time static, every instance shares it, and a test would have to step a fake clock by whole seconds. I am moving the interval into a member that the constructor sets, with a one-second default, so existing callers keep their behaviour. Due and WaitMs then read that member in the same places they read the constant.

The comparisons stay exactly as they are. Due still holds back when now minus lastLine is strictly less than the interval. WaitMs still returns -1 with nothing pending, 0 before any line has been logged or once the interval has passed, and otherwise the ceiling in milliseconds. The constructor is explicit, so a bare duration never converts into a DropReport by accident.

Any code that still names kInterval needs a look, because that constant goes away. I am also adding a Flush that hands back and clears the pending count, so the loop can log leftovers when it exits.

Tests should cover several things. A custom interval should delay the next line by exactly that span and no more. A drop arriving at exactly interval after the last line should be logged. WaitMs should round up partial milliseconds. Flush should return the waiting count and leave zero behind.